The shortest-text writer for doubles splits the 17 significant digits into a lead digit and two 8-digit lanes using two 64-bit divisions. These are costly on the hot formatting path. I want the same output with fewer 64-bit divisions, so formatting gets faster.

Right now put_shortest_text gets the lead digit by dividing the 64-bit digits by 10^16. It then forms the remainder and divides that remainder again by 10^8 in 64-bit arithmetic to get the upper lane. The lower lane comes from a subtraction. That is two 64-bit divisions per call. On many targets a 64-bit division costs far more than a 32-bit one. Since digits has at most 17 decimal digits, digits / 10^8 has at most 9 digits and fits in a uint32_t. So I can do a single 64-bit division by 10^8 to get the first nine digits. The lead digit and the upper lane then come from one cheap 32-bit division by 10^8 and a subtraction. The low lane is still digits minus first_9 times 10^8.

The lanes passed to digit_lanes must be the same values as before, so the zero counting, d and put_17_digits stay unchanged. This relies on digits being below 10^17, which the 17-digit premise implies. The 32-bit cast only needs digits under about 4.29e17, so there is margin. A test should cover boundaries and check the output matches the current output. Good cases are 10^16, 99999999999999999, a lead digit of 9, a low lane of all zeros with a nonzero high lane, and both lanes zero.